When the wizard runs from a list of sources, the upfront destination check looks at the single-source destination instead of the list's own destination folder. A bad list destination is not caught before the run starts, and a bad single-source field can wrongly stop a list run. The check should examine the folder the run will actually write to.

Today WizardRun::Run calls DestinationProblem on inputs.destination_root no matter which mode the run is in. Further down, it works out list_run from inputs.source_mode and passes list_destination_root or destination_root to WizardReport. So the check and the report can disagree. In list mode the destination actually used is never checked before importing or converting. An unused destination_root can also block the run with an error about a folder the user never chose. That early check exists so a bad destination is reported once, not as every item failing.

The fix is to decide list_run and the effective destination once, at the top, and use that same reference for both the check and the report. This also removes the duplicated ternary. I'd rather not add a second check for list mode, because one shared value keeps the two from drifting apart again. The output folder name stays empty for list runs, as it is now. A test should set up a list run whose destination is a plain file and confirm the message appears and no source starts.